In English, several windows do not fit their text. With a large list of modems (say 250), the device list opens too narrow on common monitors, 1280x1024 and 1920x1080 at 150 %, and some columns are cut. The exit window is sized only for its button, so the window manager shortens its English title to "...". Some English captions are also longer than they need to be. Every column of the device list should show whole on those screens. The add form should keep its fields in one aligned column, and the exit title should show whole, so English users can read everything.

The English test suite already checks that each window carries its English caption. It does this through windows_in_english_data, which pairs a window with one expected caption. Two of those pairs are now out of date, because the captions are being shortened. The device list's button becomes "Close" instead of "Close window". The picker's prompt becomes "Modems to list:" instead of "Which radio modems to list:". Those expectations have to follow, or the existing test fails for the wrong reason.

The layout problem comes not from the English strings, since the Russian windows hit it too, but from how Qt sizes a top-level window. By default Qt caps the opening size at about two thirds of the screen. A table with 250 rows and its full set of columns needs more than that, so columns get clipped. The dialog tests assert this directly through sizeHint exceeding two thirds of the screen width. In English the same failure would show up with different widths, so I want the same check run under the English language.

For screen geometry I reuse the shared helpers from window_fit.h: monitor_1280x1024, monitor_1920x1080_at_150, columns_cut_on and field_columns. That keeps the English test and the Russian dialog test measuring the same thing rather than each computing widths its own way.

The English list test fills devices_in_cfg and tcp_ports under cfg_mutex with 250 consecutive EUIs and ports starting at 3000. It then builds a Dialog_devices and asks columns_cut_on for any clipped column on the given screen, using the empty string as the pass condition and the returned string as the failure message. It also shows a Dialog_add_device and checks that field_columns reports a single column. I scope the device list so it is destroyed before I clear the globals again under the mutex. The globals are shared, so leaving them filled would leak into later tests.

For the exit window, the dialog now makes its button box at least as wide as the title plus a few line heights, to leave room for the title bar's icon and buttons. The test constructs Dialog_exit with a QThread, waits for it to be exposed, and requires the width to exceed the title's horizontalAdvance plus four line heights. That bound is looser than the six heights the dialog reserves. It still fails if the width falls back to the button alone, and it does not depend on the window manager's real frame. The test runs under Local_app with use_language("en") so that the English title is the one measured.